Drawing a ring with very many visible elements is slow. On folders of tens or hundreds of thousands of entries, most sectors are narrower than a pixel, yet each is still built and drawn as its own band, both in the colour pass and in the silhouette that feeds the drop shadow. I want those thin neighbours drawn more cheaply, with a way to keep the exact drawing for comparison. Sectors a pixel wide or wider must look exactly as they do now. Thin ones may change only a few pixels and must keep their colours. Hover picking must still find the exact element.

Right now `DrawElements` walks every drawn element with `ForEachDrawnElement`. For each one it calls `batch.PrepareBand` with the start angle, the sector, the segment count, the inner and outer radius and the shaded colour, and it flushes and rebinds textures whenever the root flag or the type picture changes. `DrawSilhouette` walks the tree the same way. It also chooses between the immediate strip and the batch inside the lambda for every element. So the work grows with the number of elements, whatever their size on screen. A sliver a tenth of a pixel wide costs as much as a large sector, and the screen-bounds cull inside `PrepareBand` only drops bands that are off screen.

Thin bands cannot simply be skipped, because a fan of thousands of slivers together covers real pixels and would leave holes. What can change is how they are drawn. A run of neighbouring siblings that are all narrower than a pixel, and share the same picture and colour, can be drawn as one band spanning the whole run. I'll put this walk in a template, `WalkBands`, that takes callbacks for picture, colour, exact drawing and merged drawing, so both passes use one piece of logic. The colour pass passes `TypePicture` and `ShadedColour`. The silhouette passes no picture and plain white, so its runs break only on a wide element and can be as long as they like. Merging inside the batch itself would be the other obvious place, but the batch only sees bands. It doesn't know which bands are siblings or what they represent, so the decision belongs to the walk.

For the exact path and the merged path to share one writer, a band has to be a value of its own, a `GLBand`, and `PrepareBand` should take that value. Binding can no longer depend on an element, since a merged run has none. So I'll split `BindBandTextures(root, picture)` out of `BindElementTextures`, and a merged run binds as non-root. A `Detail` setting on the renderer selects exact drawing, which walks every element exactly as before, or the new walk.

The edge cases live in how a run ends. A run of one must go through the exact path, so a lone thin sector is unchanged. A wide element ends the run and is drawn exactly. A change of picture or colour, or a break that `Continues` rejects, flushes the run before the new element joins. The end of the walk flushes whatever is left. `NarrowWidth` gives back the width only for elements below a pixel, judged against the same screen bounds the batch culls with. The merged band takes its inner and outer radius from the run's first element. That is probably fine because siblings share a level, but it is worth a check. I'll also move the immediate-geometry branch of the silhouette out of the per-element lambda.

Label drawing, meaning `DrawLabels`, `DrawLabel`, the font lookup and the per-glyph visibility test, leaves this file, so the 2D, font and resource-font includes go with it. Whatever calls `DrawLabels` needs a look so labels are still drawn from their new home. The draw benchmark should time the new path against a fill reference.

Tests should draw the same ring both ways and compare the results. With the shipped pictures, a ring whose sectors are all a pixel or wider must give identical ring and shadow pictures in both modes. A flat ring with many thin entries, filling the view, may differ only in a small share of pixels. The colours of merged runs must stay where they were, and picking must still return the exact element under the cursor.